The HTML cleaning benchmark only times the fragment cleaner, the one that produces markup for a caller's own page. The viewer's frame now gets the message's whole cleaned document instead, keeping head styles, body attributes and presentational markup. Nothing measures that path. I want the benchmark to time both outputs on the same two inputs. One is a newsletter of about 100 KB. The other is a hostile message of the same size that keeps the parser restructuring until the cleaner falls back to text. Without this, a slowdown in the path the viewer actually uses could go unnoticed.

Right now `measure` takes a name, the input and a run count, and calls `quillmere::commands::sanitize_html` directly inside the timing loop. It records wall-clock time per call and the thread's CPU time, then prints median, min, max and the CPU figure. `main` runs the newsletter 200 times and the hostile input 20 times. `preview_document` now exists next to `sanitize_html` with the same one-argument form. The API's html command serves it, so the benchmark is missing the code path that serves the viewer.

I could copy `measure` for the second cleaner, but that duplicates all the timing and printing. Instead I'll give `measure` a plain function pointer, `std::string (*)(std::string_view)`. `sanitize_html` and `preview_document` both have overloads, so taking their addresses directly relies on the pointer type to pick one. A non-capturing lambda wrapping each call picks the one-argument overload and converts to the pointer. This needs `<string_view>` included.

The labels become longer, such as "newsletter document", so the name column widens from 10 to 20 characters to keep the rows aligned. The run counts stay the same per input: 200 for the newsletter and 20 for the hostile message. That keeps the document rows comparable with the fragment rows.

The hostile input matters most for the document path. It probably parses and serializes more than the fragment path does, and the fallback to text still has to stay cheap there. The output size column also shows whether the document cleaner keeps more or less of each input than the fragment cleaner.

The benchmark doesn't check correctness, so nothing here needs a test. Behaviour of the document cleaner belongs in the sanitizer tests, which are already learning to parse a whole document as the browser would.